The small signal-driven probe program, which the window tests use to drive and inspect the running form from outside, has become hard to read. Everything sits inside one long lambda wired to the socket notifier. The three maximize/full-screen/repaint branches repeat the same shape. The window-state counter is spread over several lines, and two headers are included but never used. I want it tidied into something a reader can follow at a glance, with no change in behaviour: the same signals do the same things, and the PROBE and BOX lines print exactly as now.

Today main sets up a self-pipe. Handlers for SIGUSR1, SIGUSR2, SIGRTMIN and SIGRTMIN + 1 write the signal number into wakeups[1], and a QSocketNotifier on wakeups[0], parented to Form1->Handle(), runs a long inline lambda. That lambda reads one int and picks the active modal widget if there is one, else the main window. SIGUSR2 defers a paste, a click on the first ListUse line and a Button1 click to a zero-length singleShot, then prints "BOX closed". SIGRTMIN maximizes the target, SIGRTMIN + 1 shows it full screen, and anything else repaints and prints the PROBE line. Separately, StateSpy counts spontaneous WindowStateChange events on windows whose states include maximized or full screen, and Describe formats width, height, state and updatesEnabled.

Nothing here is broken. The cost is readability. The notifier body is the heart of the program, yet it is buried in main as a lambda twenty-odd lines long, and QLineEdit and QMessageBox are included but nothing in the file uses them. I will lift the handler out into a named free function in the anonymous namespace and connect the notifier to it directly, creating the notifier inline in the connect call since nothing else refers to it. A named function can be read on its own and sits next to StateSpy, whose count it reads, and Describe, which it uses.

For the branches, only four signals are ever installed. After SIGUSR2 is handled, the case sig != SIGUSR1 leaves only SIGRTMIN and SIGRTMIN + 1. So a single conditional picks between showMaximized and showFullScreen, and the final else is exactly SIGUSR1. Behaviour is equivalent only as long as the installed set stays those four. If someone later adds a signal, it would fall into the full-screen arm rather than the probe arm, and I should keep that in mind. The probe now calls Describe(Form1->Handle()) directly instead of going through a local window variable, which is the same widget.

StateSpy's counter can become a single accumulation of the boolean condition. The masked QFlags value converts contextually under &&, so it adds 0 or 1 exactly as the increment did, and the named constant for the refused states can go. Describe moves below StateSpy and switches to QString::asprintf with %d. For plain ints that yields the same "WxH state=S upd=U" text as the chained arg calls, so the PROBE lines the tests parse should not change.

I keep the singleShot in the SIGUSR2 path with its comment. The message box opened by Button1 runs its own event loop, and running it from inside the notifier's activation would nest that loop in the notifier callback. Leaving the notifier first is still the point. The early return on a short read also stays.

No new test is needed, since this is a restructuring. The existing window tests that send these signals and read the PROBE and "BOX closed" output already cover it: the counts in seen, the size and state strings for main and box, the edit text and the ListAns item count must come out identical. If anything in those assertions shifts, that is a regression in this tidy-up, not a test to adjust. Other files are being tidied alongside this one, and they probably need only their own tests rerun.